The configuration manager's tests can only read much of its state through a separate test peer class that the manager befriends. The ad frequencies, the view counters, the TV-edition settings, the rating "later" count, the ads-on flag, the banner app id, the header colours and the sign-up-screen flag are all reached this way. Other suites, like the launch and Facebook tests, lean on similar peers. I want the tests to read these values through the manager's ordinary public interface so the friend hook and the peer headers can go. The assertions and the values they expect should stay exactly as they are.

Right now DWConfigManager declares `friend class DWConfigManagerTestPeer`. The config tests call static peer functions such as `DWConfigManagerTestPeer::dwioAdFrequencyInterstitial(*c)`, `rateMeLater`, `areAdsEnabled`, `dwioAppIdBanner`, `dwioCurrentViewPrerollCount`, `atvAutoplayEnabled` and `timeUntilNextVideo`. Header colours go through a second peer, `DWColorSchemesTestPeer::headerColors`. Other values are already plain public calls in the same tests, such as `dwioAdFrequencyInFeed()`, `interstitialAdsEnabled()` and `hideSignUp()`. So the split between public and peer-only reads looks accidental. Many of these fields have a public setter but no public reader.

I could keep the peers. But they add a header per class, a friend declaration, and an indirection that makes every assertion harder to read. I could also make the fields public, but that would let any caller write around the setters. I'd rather add plain const readers next to the existing setters, remove the friend line, and have the tests call `config()->...` directly. `hideSignupScreen` is the same `areHideSignUp_` flag under the name the launch code asks for, so its reader can simply return that field. The TV-edition readers get a comment saying that no screen of this application reads them.

A few details need care. `isAtvSliderEnabled_` is atomic, and its reader will `load()` it rather than return it directly. `timeUntilNextVideo` is an `std::optional<nlohmann::json>`. I'll return it by const reference, and the test's comparison against `json(15)` should still work through optional's comparison with a value. `dwioAppIdBanner` is an optional string, so `EXPECT_FALSE` checks that it is empty. The `rateMeLater` reader returns the stored `rateMeLater_` copy. `homeBackgroundImage` has a setter and no getter, so it gets a const-reference reader too. `headerColors` probably sits on the DWColorSchemes base. I still need to look there and confirm it can be read publicly from a DWConfigManager pointer, or give it a public reader on the base.

Other tests need the same treatment. The launch test reads `areAdsEnabled`, `didInterstitialStartPlaying` and `isInterstitialPlaying` from the manager, and home controller state like `featureVideos`, `hasBanner` and `channelsContent`. The Facebook tests read `socialItems` and `minId`. Each of these needs a public reader on its class, and each test file loses its peer includes. I need to search the project for any remaining users of DWConfigManagerTestPeer and DWColorSchemesTestPeer. Only when none remain can the peer headers be deleted.

The tests should pin down the same facts they do now, only read directly:
- In the start state, both interstitial and pre-roll frequencies are 9999, the in-feed frequency is 0 and the interstitial view count is 0.
- A build reply sets the ATV flags, `timeUntilNextVideo` at 15, the slider flag and the header colours. A later empty reply clears the autoplay and Facebook-login flags but keeps the time-until-next-video value and the slider flag.
- The `rateMeLater` value is 0 when rating is off and 5 when `rateCount` is "5".
- With `adStatus` DISABLED, ads read as off while the interstitial frequency is still 3 and the pre-roll frequency is 4.
- An interstitial section without a frequency reads 0.
- The pre-roll view counter is not capped: it reaches 4 against a frequency of 3.
- With login disabled, the sign-up-screen flag reads true alongside `hideSignUp()`.

Because every expected value is unchanged, these tests double as a check that the new readers return the same fields the peers used to reach.